Each download-window test file carries its own copy of the same scaffolding: a temporary product folder and web folder, a recording download window, a download controller that notes what the steps ask of it, box formatting, and code that writes the level file and the address file. Every case, even in the long tables of refused origin proofs, also starts its own loopback HTTP server and real transfer engine, which makes those tables slow. I want one shared bench that these tests use, with the option of an in-memory network for cases that don't need a real transfer. Every test should check the same behaviour as before.

Today the origin-proof test file builds everything itself. `Banc` creates a `QTemporaryDir` with `produit` and `web` folders and starts a `ServeurHttp` over `web`. It writes `TEMPO.QZS` at level 2 and `PARANET.LST` pointing at the served list, and it wires a `TransfertCurl` into `Faux` services, an `EtapesInternet`, a `VueTest` and a `FenetreTest` into one object. The file also defines the list marker, a process-running helper, and box-to-line formatting. The three-steps test file has near-identical `VueTest`, `FenetreTest`, marker and `lignes` definitions. The resume and verification tests repeat the folder setup and the `PARANET.LST` writing by hand. That is the duplication to fold away.

The shared pieces fall into two layers. The product-and-web layer (`ProduitEtWeb` with `prets()`, plus `ecrireproduit`, `ecrireadresse` and `niveaulu`) suits tests that run the real executable against their own server with special options such as `--compte`. The full window layer, `BancFeuille` in `bancfeuille.h`, adds the controller, the view, the services and the transfer. I plan to make this origin file's `Banc` derive from `BancFeuille`. It keeps only what is specific to origin: the level 3/4/5 files on the web side, copying the publisher's key into `VELORINE.PUB`, `groupes`, the manifest and signing helpers, and `demandes`. `demandes` now filters `journal()` from the bench rather than the server's own journal. I expect the bench's journal to record requests in the same "GET " form in both network modes, but I should confirm that before relying on it.

The refused-proof tables (`ChaqueFauteArreteLaMiseAJour`, `UneCleInutilisableArreteLaMiseAJour`, and the mirror cases) build a fresh bench for every row. Each of those rows starts a loopback server for nothing: the behaviour under test is proof checking, not the transfer. So `Banc` takes a network mode, defaulting to the loopback one, and those tables pass the in-memory mode. I considered switching everything to memory. But the proof must come from where the list came from, and `LaPreuveVientDOuVientLaListe` varies the scheme across HTTP, FTP and local files. The runs without a window launch the real executable, which cannot see an in-memory transfer. Those keep the real engine. I'll update the header comment to say which cases use which.

The `decharger` override in the old `FenetreTest` used the `fichierliste` lambda to record whether the list was still in place at unload. If the tables still assert on that, the shared controller has to provide the same observation, probably as the same `listeenplace` field. I still need to check that, along with whether `activer` and `niveaulu` keep their old meaning (returning true when control goes back to the product, and reading the level from record 23).

The places that rewrote the address, in the FTP/local test and in the password-hiding test, become one `ecrireadresse(b->produit, …)` call. In the password test, the userinfo is still inserted into the URL before it is written. The other three files get the matching changes: `Reprise` and `Verification` inherit `ProduitEtWeb`, write both files with `ecrireproduit`, and drop their own `racine`, `produit` and `web` fields. Their own server objects stay.

For testing, there is nothing new to assert. The point is that every existing expectation still holds unchanged under both network modes: the same refusal boxes (`listerefusee`), the same untouched level, the same requests in order where `demandes` is checked, and the verbose reasons without the password. If an in-memory row behaves differently from its loopback version, that points to a gap in the in-memory transfer, not to a reason to loosen the test.